When a record is deleted, each of its index keys, and the keys of the last record that is moved into its place, is changed in the trees on the spot, one key at a time. Those changes should instead be batched and reach each tree in key order. The header comments should say when a missing key or a damaged page is then noticed, who answers for it, and what DeleteRecord can now return, so callers and readers know what to expect.

Today DeleteRecord first checks that every index can be opened, using IndexesAvailable, and then marks them unsettled. Next it changes each key straight in the tree, with ChangeKey for the deleted record and RenumberKey (IndexReplaceKey) for the moved one. A key that is not there shows up right away as kErrIndexDelete. I want these changes to wait in the index layer's queues (rule 5 in zet00_index.h) and reach the trees in key order. That means opening the indexes for queued changes and making room for up to 3 changes per index when a record moves, or 1 when the last record is the one deleted. Making room can itself flush a queue that is already full. Any failure there belongs to an earlier operation's keys, but the delete is the call that meets it. So DeleteRecord gets a new kind of result: that error, reported, with that index rebuilt and the record left in place. The contract comment on DeleteRecord has to list it.

The crash-safety text also needs a word. The in-memory count now moves with the queued changes too. A kill while changes are still queued leaves the file marked unsettled, the same as changed pages not yet written, so rebuilding on open still covers it. A key missing from a tree now surfaces when the queue is made, at the latest at flush or close, and inside the delete itself only when the queue is off. I'll say that in the opening comment and point to rule 1 for the rebuild. Tests should pin three things. A missing key found at flush rebuilds that index. A delete with a full queue that hits a damaged page keeps its record. A kill with changes queued leads to a rebuild on the next open.